The order window takes its picture viewer, note editor and line editor from process-wide globals. Each test fixture has to assign these globals in SetUp and clear them in TearDown. The window should receive these dialogs when it is built, so tests supply them directly and no shared state is left behind.

At present this fixture points the global frmShowPicture at its own viewer in SetUp and resets it to nullptr in TearDown. The shared OrderWindowTest fixture does the same with frmUrejanjePostavke and frmUrejanjeGlave. TfrmNarocilo probably reads these globals, so every test has to set and clear them in the right order around window.reset(). Being global, they can leak from one test into the next. Once TfrmNarocilo takes the data module and an OrderDialogs bundle of viewer, note dialog and line dialog, each test can state exactly which dialogs it wants.

In this file the picture tests pass only &viewer and leave the note and line slots null. The window then has to cope with missing dialogs, and I still need to check how it behaves in that case. The base makeWindow() keeps its old zero-argument form, defaulting to the fixture's note and line dialogs, so other tests need only small edits. The basket test passes just noteDialog. A test should confirm that the picture viewer opens with the passed dialog and no global set.